When a Word 97–2003 .doc file carries VBA macros, the reader's macro list always comes out empty. The "Macros" storage is skipped outright, with a note that this version does not extract its source. Users who ask for macros as part of the content get nothing, even though the project is right there in the file. The macro source should be listed whenever macros are among the requested items. A damaged or partial VBA project must never stop the document's text from being converted. Loading a .doc from disk should also read the file only once.

Today `WalkStorage` reads the summary code page and then loops over the root elements. It skips every storage with `continue`, and "Macros" is among them. Nothing ever fills the macro list, so the Macros getter is always empty for .doc files. The fix is to read the VBA project out of that storage and turn it into text lines.

My first thought is to handle "Macros" inside the element loop where it is met. That would be wrong. Parsing the text starts by clearing every list, and the directory order is not fixed: a "Macros" storage that sorts before "WordDocument" would have its listing wiped. So I split the loop into `WalkElements` and leave it skipping storages, with a short comment saying why. After the walk returns, `WalkStorage` calls a new `ListMacros`, but only if `ParseItems()` contains `ContentItem::Macros`. That way, callers who don't want macros never pay for decoding a project.

`ListMacros` clears the macro list first, so leftovers from an earlier load cannot survive. It then looks up "Macros" with `ElementKind::Storage`, which means a stream that happens to have that name is ignored. It feeds `VbaProject::Read(storage, index)` into `VbaListing` and appends each entry. The intent is that a damaged project ends the listing where the damage starts and never throws out of the conversion. I still need to confirm that `VbaProject::Read` and `VbaListing` really behave that way on bad input rather than raising. The list itself now lives in `FStories.Macros`, since the shared Word base class moves into its own header. Its `Clear` override goes away from this file, and the header declares the two new private methods.

Loading also needs work. `LoadFromFile` currently calls the base loader, asks `CompoundFile::IsCompoundFile` on the path, and then opens the file a second time. That is either `CompoundFile::OpenFile` or a `FileStream` that reads all bytes. I switch it to take a `std::string` path, matching the other readers that change the same way. It reads the bytes once with `ReadWholeFile`, checks `CompoundFile::HasSignature` on them, and either builds the `CompoundFile` from the moved bytes or parses them as a bare main stream. The error message can then use the path directly instead of converting it with `WideToAnsi`.

`Fib16` assembles the word by hand from `FFib`. I route it through `ByteReader::Get16` over a view of the array, so there is one little-endian reader in the codebase. The FIB offsets passed to it stay the same.

Tests should pin down several cases:
- A .doc with a "Macros" storage yields a non-empty macro listing when macros are requested, and an empty one when they are not.
- A directory where "Macros" comes before "WordDocument" still ends with the listing present.
- A file without that storage, or with only a stream named "Macros", gives an empty list.
- A deliberately truncated project gives a partial listing while the body text converts as before.
- Loading a macro-bearing file and then a macro-free one leaves the list empty.
- The non-compound fallback still rejects a file shorter than 4 bytes or lacking the magic number, with the same message.